File operations from all connections run on one shared queue, so a single user who submits many operations can hold up everyone else. Operations should be taken in fair turns between users, so that each user's work moves forward no matter how busy the others are.

Today SocketServer runs every file operation on operationQueue, and connections each get their own thread within the caps of host/connection_limits.h. Nothing decides in which order different users' operations go through the queue. A user with many connections, or one issuing a burst of requests, can probably fill it and starve the rest. I want operations still to run only on operationQueue, but each one only once its user's turn has come. I'll keep that turn logic in a separate header, host/operation_turns.h, the way the connection caps live in host/connection_limits.h, rather than putting scheduling state inside SocketServer.

The header comment has to say this, because it states the threading rules, so I'll rewrite it. The rule that an operation that throws answers OP_FAILED must hold even if it throws while waiting for its turn. A user whose connection closes must not leave a turn held that blocks others. Tests should check that two users alternate when one has a large backlog, and that a throwing operation still hands the turn on.